A project generation can write some files and then stop halfway, because a text's encoding conversion only fails once that file is being saved. Every text should be converted to its UTF-8 or UTF-16 file bytes before any file is written. Conversion failures must also stop with an error instead of quietly producing empty output.

Today SaveUtf8File and SaveUtf16File each convert the text and write the result in one step. A generation that saves several files therefore cannot find out whether a later text converts until the earlier files are already on disk. Worse, the Windows Decode and AnsiFromUtf8 return an empty string when MultiByteToWideChar or WideCharToMultiByte fail, so a broken conversion looks like an empty text. I want the conversion on its own, with no side effects. So I move each writer's conversion into Utf8FileBytes and Utf16FileBytes, and the writers just write what those return. A generation can then call them first for every text. Both return an empty string for an empty text, which matches the writers writing nothing in that case.

The header comment on AnsiToWideText also has to change. It no longer never throws: bad input still becomes the replacement character, but a code page that cannot be converted at all now throws ConversionError from CodePage.h. Tests should check three things. First, each helper's bytes match what the matching writer puts in the file, with and without a BOM. Second, an empty text gives empty bytes. Third, the UTF-16 path still stops at the first zero byte while the UTF-8 path keeps zero bytes.